A finalization can be slowed past the program's statement wait when copying a pair's pictures into the archive, for example because a second client holds a row the copy needs. When that happens, the run must not remake copies it has already made. It should pick up where it stopped and finish with one click. Each picture should be archived exactly once and nothing left live. Statements should also stay small however many bytes a pair holds.

Today `QZFinalization::Archive` goes through each kind. It skips a kind when `HasLive` says no live rows remain. Otherwise it calls `DeleteCopies` and then `Copy`, which copies the whole kind in one statement, image bytes included. A statement like that grows with the pair's bytes. If it is held past the wait and the finalization runs again, the copies made so far are dropped and made again. The archive then hands out fresh ids, so a picture effectively gets copied twice. I want copying that can resume: `CopyMissing` copies, one row per statement and in id order, each live row that has no copy yet, and never takes back a copy it made.

The copies probably carry ids of their own, so a live row has no direct link to its copy. I decide by counting instead. A live row counts as copied when the archive holds at least as many rows of its product as there are live rows up to it in id order. For pictures the count is per product and image name. Namesakes make the count necessary, and names must be compared the way the database compares them, so the counting belongs in SQL and not in Qt. A kind whose live rows are all gone simply has nothing missing and keeps its copies. That means `HasLive` and the `Archive` guard can go, and `Once` calls `CopyMissing` for each kind directly. `DeleteLive` and `DeleteCopies` also move to one row per statement, so no statement grows with a pair. The test should hold a row lock against the copy of each of two pictures for different lengths of time. It should then check that one click completes the finalization, that every picture is archived once with none left live, and that the archive issued exactly one id per copy.